The main window class builds every tab page itself and owns every control on them: the Register page's day picker, list, note box and edit-time button, the Activities grid, and the Report page's refresh button and settings checkbox. This makes the window class very large and hard to work on. I want each tab page to be its own widget that owns its controls, with the window keeping only what is shared. Nothing the user sees or does should change: tab order, Alt shortcuts, Delete handling, hints and saved settings must all behave as before. The keyboard tests need to keep passing.

Right now the keyboard tests reach every control as a direct member of the main window: frmTalmo->lvAct, frmTalmo->mNote, frmTalmo->calAct, frmTalmo->btnEditTime, frmTalmo->strgrdActDesc, frmTalmo->chkbxConfirmDelete, frmTalmo->btnReportRefresh. The pages tbshtRegister, tbshtActivities and tbshtReport are plain containers that the window fills in methods like BuildRegisterPage. That is why the window holds so many members and so many small helpers for labels, clock labels and the edit-time picture.

The plan is to make each page a widget class that builds its own children. tbshtRegister, tbshtActivities and tbshtReport then become typed members of the window. The controls move onto them. The tests in this file then have to go through the page to reach a control, for example frmTalmo->tbshtRegister->lvAct or frmTalmo->tbshtActivities->strgrdActDesc. The confirm-delete checkbox belongs with the other settings, so it lives on the report page. Everything that spans pages stays on the window: pgcntrlTY, actDeleteActivity, UndoStack and IsRowRunning. The tests keep using those unchanged.

One helper call changes shape rather than just path. StartMainWindow currently takes a pointer to member, &TfrmTalmo::tbshtActivities, to say which page to open first. Once each page has its own class, those members no longer share one type, so a single pointer-to-member parameter stops fitting. I could template the helper or add an overload per page, but the tests already name pages by objectName, for example the check against currentWidget()->objectName(). So passing the page name as a QString is simpler and matches that check. The helper itself lives in shared test code, so it has to change with this. The other test files that reach lvAct, lblTotalTimeToday, mNote, strgrdActDesc or btnDelete through the window need the same path updates.

Several things must not move when the controls change owner. The Alt-accelerator tests compare Focus()->objectName() with field names, so every child has to keep its objectName. The Register tab-order test expects calAct, then lvAct, then mNote forward. Going back from lvAct lands on btnEditTime while something runs and on calAct otherwise. That order now has to come from inside the page widget, and a page that sets its own tab chain could easily break it. The Alt shortcuts that switch pages must still work with focus inside a page's child. The buddy for lblReg must stay calAct. The placeholder hint on the list and the greeting placeholder of mNote must still be set, since anEmptyProgramShowsHints checks them.

There are also behaviour checks that depend on wiring across pages. When confirmation is switched off in the delete dialog, the report page's checkbox has to update and ConfirmDeleteActivity=0 has to reach TY.ini. So the window's delete path must still be able to reach that checkbox on the other page. Delete on the Register page must not delete a grid row, and Delete inside a grid editor must still delete a character.

For testing, I want the existing suite to pin behaviour rather than structure. Every assertion stays the same, and only the path to each control changes. If a tab-order, accelerator or confirm-delete test fails afterwards, that is a real regression from the split, not a test that needs updating. In GridRows and the other helpers, I will update only the access path, not the columns they read.